The fake encoder used by our tests can already skip its output, copy another file, or delete the output after writing it. It cannot yet produce an output that exists but is damaged. We need two new script verbs. "cut P" should leave only P percent of the output's bytes, as a full disk or a lost write would. "zero P Q" should overwrite the bytes between P and Q percent with zeros, as a bad write would. With these, tests can check that the surrounding code notices a broken result instead of trusting it.

Today the helper reads its script line by line and sets a few flags: makeOutput, vanish, the copied source path and the exit code. When it makes OUT, it reads the whole of the copied file into a string called body and writes it out in one write call. The only outcomes a script can produce are no file, a complete copy, or a file that disappears afterwards. A partly written or zero-filled file, which is the case a real encoder leaves behind on a full disk or a failed write, is not possible.

I'll add two parsed values. cutAt defaults to 100, and zeroFrom and zeroTo both default to 0. Because of these defaults, existing scripts still get an unchanged copy. Both verbs apply to the body in memory before the single write, so no second pass over the file is needed. That keeps them independent of vanish, which acts after the write. Each percentage becomes a byte offset through a small lambda, size times percent over 100, truncated to size_t. Both offsets are taken against the full size, so the zeroing is applied before the cut. A script can zero a region and also cut the file, and P and Q keep their meaning however much is cut afterwards. If Q is below P, the range is empty, because the end is taken as the larger of the two offsets. These verbs assume percentages between 0 and 100. The filling needs <algorithm>, and the header comment that lists the verbs has to describe both.

A test should check that "cut 50" leaves half the bytes, rounded down, and that "zero 0 100" leaves a file of the same size made entirely of zeros. It should also check that a script without either verb still produces an exact copy.